When a mount lingers because its loop device still has users, the warning (and the matching message when lingering mounts are adopted again) names only the mount id and loop number. Operators can't tell which disk image is stuck. The message should name the disk too.

Today `Linger` logs a warning with `kept.id` and `kept.loop`, and `AdoptLingering` logs an info line with `found.id` and `number`. Neither says which disk image sits behind the loop device. With several mounts open, the admin has to cross-reference ids by hand to learn which image is still held. I want both messages to read "/dev/loopN of <disk> still has users", so the log line alone identifies the image.

In `Linger`, only `record->daemon` and `record->view` are cleared before the log call, so `record->disk` should still be usable. I need to confirm nothing earlier moves it into `kept`. I expect a live mount always carries a disk name, so I pass it directly. That is probably true, but worth checking. In `AdoptLingering` the local `disk` comes from recovered state and can be empty. An empty name would make the message read "of  still", so I substitute "an unnamed disk". A test should check that both messages include the disk name and that the empty case prints the fallback wording.